A caller that runs work through the parallel helpers cannot tell how much of its own elapsed time went to parallel passes it started and how much ran on its thread alone. We need a scoped, per-thread way to measure that, so serial bottlenecks are visible.

Today the file keeps a thread_local pointer to the current task arena, and ThreadLimit pushes and pops it in its constructor and destructor. parallel_map and parallel_each run their work through current_arena() and then return. Nothing records how long those passes take, so a caller's total time can't be split into a parallel part and a serial part. I'll reuse the ThreadLimit pattern. A second thread_local, t_clock, points at the innermost PassClock. Its constructor saves the previous pointer and installs itself, and its destructor restores the saved one, so nesting works and only the innermost clock is charged. The static start() returns nullopt when no clock exists on the thread, so passes with no clock never call Clock::now(). add() becomes a no-op in that case.

A small RAII timer in the header wraps each pass. It records the start when it is built and adds the elapsed time to the clock when it is destroyed. The clock is looked up again at that point, not captured at the start. Passes started from TBB worker threads have no clock of their own, so they add nothing. That fits the intent of "scoped to one thread." Tests should check three things: a pass inside a clock adds time to seconds(), an inner clock takes the time instead of the outer one, and the outer pointer comes back after the inner clock is destroyed. n == 0 returns early before any timer exists, so an empty pass adds nothing.